The TCP benchmark compares the collector with a minimal peer that only reads each record and answers it. That is one read and one write per record, which is the cost of answering and nothing more. It leaves too wide a gap: a collector that stores records also has to wait for the socket and write what arrives somewhere. I want a second reference in the table that does exactly that much for a text target and nothing else. Then the collector's TXT numbers can be judged against a fair floor and not against a bare echo.

Right now vendrix_bench_peer accepts only `--connect HOST:PORT`. Anything else gets the usage message and exit code 2. After connecting, it loops on a blocking read of the socket. It counts the carriage returns in what arrived, adds them to `lines`, and answers all of them with one write of that many ACK bytes from the prefilled `acks` buffer. This is the minimal peer. For a collector that stores text, though, the least real work also includes readiness waiting and an append. I want a peer that measures that cost too.

I'll keep it in the same program and add an optional `--store FILE` as arguments three and four. A separate binary would only duplicate the connect and ACK logic. When the option is given, I open the file once, up front, with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. If the open fails, the peer reports it and exits 2, the same as a usage error. In the loop it first calls ppoll on the socket with no timeout. It treats EINTR as harmless and stops on any other error. After the read, it appends exactly the bytes received and breaks if the write comes up short. That gives four system calls per record. Without the option, the path stays exactly as it is, so the existing "minimal" row keeps meaning the same thing. The argument check has to accept argc 3, or argc 5 with `--store` in third position, and still require `--connect` first. The header comment and usage text need to describe the new option.

The benchmark driver needs a "floor" label next to "minimal". It runs the peer with a store path, removing the file before each run so that rounds don't pile up. Afterwards it reads the file back and counts the carriage returns as the stored count. A test should check that the stored count equals the number of records sent, and that the ACK count still matches, so the floor does verifiably the same work as the TXT target.